The workspace manager dialog reaches its workspace list by casting the generic window object returned for IDC_SEC_WS_LIST to a list box. That object is not really a list box, so filling the list and reading the selection depend on an invalid downcast. Populating the names on init and reading the selection for Open/Save should both go through a properly typed list control. The behaviour users see, including the "must select an item" prompt, should stay as it is.

Today OnInitDialog and OnOpenOrSave both call GetDlgItem(IDC_SEC_WS_LIST) and static_cast the result to CListBox*. GetDlgItem probably hands back a temporary generic CWnd wrapper, not a real CListBox. Calling AddString or passing the object to SECGetSelectedItem through that cast only works if the member layouts happen to line up, so it rests on an invalid downcast. The editor, m_pEditor, is initialized on the same control ID and probably owns a real CListBox attached to that window, so it is the natural place to get a typed list box.

Timing matters. In OnInitDialog the names are added before m_pEditor->Initialize runs, so the editor has no list box yet at that point. There I skip the wrapper and send LB_ADDSTRING to the raw HWND from ::GetDlgItem(m_hWnd, ...), casting each CString to LPCTSTR for the LPARAM. In OnOpenOrSave the editor is already set up, so I ask it for its list box with GetListBox, which I pull in through the editor helper header. I keep the null check, so a missing list still counts as LB_ERR and shows the selection prompt. A test should check that every name in m_names shows up in the list in order, that a selected item is found on Open/Save, and that having no selection still brings up the "You must select an item" message.